When a database built by an older version is opened, its substring-index triggers keep whatever body that version gave them. Initialising the schema should leave every such trigger in its current form, so that deletes, inserts and updates keep the index and record count right.

Right now SubstringIndexStatements emits "create trigger if not exists" for the _insert, _update and _delete triggers. On a database that already has a trigger with the same name, nothing happens. An older or differently written body, say one that does nothing on delete, stays in place for good. Deleted rows then never get noted. Search keeps returning them, and the count stays stale. What I need is to drop each trigger if it exists and create it without the guard. The comment notes the fill has already looked for the triggers by this point, so dropping them here does not change what the fill decided.

For the test, on sqlite, I'll replace ptlx_tPtlx_InfoText2_delete with a "select 1" body and run CreateSchema again. Then I delete Info_ID 6 and check that the search comes back empty and RecordCount is 0. That pins down that init really does rebuild the trigger.